Edits made through the phase panel on the Library tab are recorded by their own private bookkeeping: they set the library's modified flag and last-edited row directly. Other library-edit paths may record edits differently, so a phase-panel edit could be tracked with different side effects than the rest. Library edits should be recorded through one path, whatever the control used, so that "library modified" and "last edited row" behave consistently. Programs-tab edits should still only mark the program as modified. The Library tab's counting of repeated clicks should not change.

Today every phase-panel handler (temperature, cool temperature, washing rates, time, step buttons, water outputs and inputs, regulation, switches, cooling on/off, dosages) calls markPhaseEdited(tab, row) after its edit. For PhaseTab::Programs it sets state.programModified. For the library it sets state.phaseLibraryModified and state.lastEditedLibraryRow to the row that phaseToEdit gave back. So the panel code writes library state on its own, in parallel with whatever other code records library edits.

That duplication is the problem. If the library's notion of "edited" ever needs more than those two fields, the panel path silently misses it. It also makes every handler thread a row through only to hand it to the marker. I want a single place that owns "a library phase was edited". markPhaseEdited should delegate to it through libraryPhaseEdited() rather than poke the fields itself. I still need to look at whether libraryPhaseEdited already exists with that meaning or has to be written. Either way, it has to set the modified flag and the row, plus anything else the library path already does on an edit.

The awkward part is the row. Once markPhaseEdited stops taking it, libraryPhaseEdited has to find the row itself, probably from the library's current selection. That must be the same row phaseToEdit resolves for PhaseTab::Library, or lastEditedLibraryRow would drift from the phase that was actually changed. I could keep the row parameter and pass it on. But that keeps two sources of truth for which row is current, and it forces every caller to keep carrying it. Dropping the parameter is cleaner, provided the selection-based lookup matches phaseToEdit.

Edge cases stay as they are. chooseWaterOutput with the same output again, and switchCoolingOn on a phase at or below coolingThreshold, still call markPhaseEdited only when tab is PhaseTab::Library, so the library keeps counting those clicks and the Programs tab does not. Handlers that return early when phaseToEdit yields no phase still mark nothing. The Programs branch is unchanged apart from losing the braces.

Beyond this file, the declaration in the header has to lose its int parameter. Its comment still says a library edit marks "the library and its row". That stays true if libraryPhaseEdited records the row, but I should reread it. Each handler still declares row for phaseToEdit's out-parameter. Some may no longer read it after the call, so I should check for unused-variable warnings and decide whether to leave them or tidy them. Tests that friend into the window might call markPhaseEdited with two arguments and would need updating.

A test should pin down a few things. A panel edit on the Library tab sets phaseLibraryModified and sets lastEditedLibraryRow to the selected library row. The same edit on the Programs tab sets only programModified and leaves the library state alone. Repeating the current water output, or switching cooling on for a too-cool phase, still marks the library but not the program.